When the same image arrives more than once, the copy that ends up in the library depends on the order in which the copies get filed, not the order in which they arrived. An older copy filed late can replace a newer one. Moving an arrival into the folder its series already has can also land on the file of that name that is already there. What I want is for the copy that came last to be the one that takes the image's place, with earlier copies discarded. Nothing in a series folder should be overwritten except by that filing.

Today `LibraryFiles::place` wraps dcmsdk's `placeInSeriesFolder`, so placing never goes over an existing file. `moveToRecordedFolder` does not use it. It creates the recorded folder and then does a plain `fs::rename` of the arrival to `folder/name`, which replaces whatever holds that name. It also never checks that `name` is a single component, and it only reports true or false, so the caller keeps the old file name. `fileOver` then puts any copy over the held image unless the two are byte-identical. Nothing compares which copy arrived later, so the last one filed wins. With retries and several arrival folders, that can be an older copy.

I will move placing out of this class into one ledger that knows the copies of each object. The node and the import will place through it, so `LibraryFiles::place` goes away and its callers need to switch. `moveToRecordedFolder` will place through the same ledger. The name it places under is the object's name with any copy suffix stripped (`SeriesFolderNames::copiedName`), so the arrival is numbered after the copies the folder already holds and never lands on the image. It returns the name it took, empty on refusal, and will refuse a `name` that is not one component. `dicomDB::fileIntoRecordedFolder` then writes that name back into `record.FileName`. `fileOver` first asks the ledger where the arrival stands. An earlier copy is removed and the call counts as done, and only the newest goes on to the byte comparison and the rename. `storeReceivedFile` needs the same gate before inserting a new record, so an earlier copy is never filed.

Tests should pin down a few things. Two copies filed in reverse arrival order must leave the later one in place. Moving into a folder that already holds the image must keep the image and return a numbered name. An earlier copy must vanish without clearing the caches. A byte-equal newest copy must still be removed with the caches left alone.